The view tool reaches the main frame and the window system through its own hook table, which the view commands fill in at registration time. That ties the engine to shell and widget headers in odd places, and each caller needs an empty-check. The view tool's outside needs (timer, cursor, mouse position, move-to dialog) should instead be provided the same way as the engine's other outside needs. Each should have a sensible default when unwired, and should be bound in one wiring place.

Today the view header declares a ViewHooks struct of std::function members (SetViewTimer, SurfaceCursor, CursorClientPos, RunViewDialog), and ViewHookState() exposes it. Every call site in the view code checks whether a member is set before calling it. CursorNow falls back to the active view's LastMousePoint, SurfaceCursor falls back to 0, and the dialog counts as cancelled when unset. ResetViewUnit also clears the hooks. The view commands file reaches into MdiChild, MainFm, QTimer and QCursor just to fill these hooks.

I am moving the four entries into the edit library's port set, each with a default that matches the old fallback: no-op timer, cursor 0, LastMousePoint, dialog returns false. The call sites then become unconditional, the struct and ViewHookState go away, and the <functional> include is no longer needed here. The wiring that used to live in RegisterViewCommands moves to the install root. That includes the ViewTimer QTimer creation and mapFromGlobal(QCursor::pos()), and probably the zoom shell-state source, which I still need to check. A test should pin down that an unbound CursorClientPos still returns the active view's last mouse point, and that MoveViewTo does nothing when the dialog is unbound.